The same small pieces of checking logic live in more than one place. The range helper `InRange`, which treats a value that is not a number as out of range, is defined separately in this file and in the tree checker. The sporadic-frame and event-triggered-frame reports each repeat an identical loop that looks for name clashes. A fix to one copy can easily miss the other. I want one shared definition for each piece, with every message, its order and the NaN handling left exactly as they are today.

Today this file includes the time-base header and defines its own `InRange(value, lowest, highest)` in the anonymous namespace. The comparison is written as `lowest <= value && value <= highest`, so a NaN fails it. The tree checker has a byte-for-byte copy of the same helper. `ReportSporadicFrames` and `ReportEventTriggeredFrames` each walk their list with the same two tests. First, if the name is in `m_frameNames`, they report `kNamedLikeFrame` with the name. Second, if the name is in the other kind's index, they report a plain message. Only the list, the other index (`m_eventTriggeredNames` or `m_sporadicNames`) and the message constant differ.

For the range helper, I plan to have both files include one shared header of check rules in place of the time-base header, and to delete the two local copies. That header probably takes over whatever the time-base header offered as well, and the PostLoadRepair tests switch their include too. I need to confirm that every remaining caller still resolves `InRange` with the same argument order. I also need to confirm that the shared version keeps the NaN-rejecting form of the comparison.

For the name clashes, I'll write one member template over the record type. It takes the `OwnedList`, the other kind's `NameIndex` and the message text. I could make it a lambda or pass a flag for the kind, but the template keeps each caller to a single line and states the difference openly. The per-frame order of the two messages must stay the same: the frame-name clash comes first, then the other-kind clash. All clash messages must still come before the missing-associated-frame reports, and for event-triggered frames before the id check that uses 0..63. A frame that clashes both ways should still produce both messages, in that order. Tests should pin down that exact message sequence for each kind, plus the NaN case through the shared `InRange`.